The weight generator's fit does not give all eighteen fixed answers: only 13 of 18 decode exactly, so the raw-answers test has to stay disabled. The generated network should reproduce every one of those answers exactly in the program's single precision, keep decoded intervals ordered in grade and elapsed days, and still meet the overall error target. Then the test can be turned on again.

Right now fit_weights runs Adam in double precision with penalties that pull the answers toward their bands and push apart grid pairs that break the order. It then hands each candidate to a weight_check callback, weights_meet_constraints, which judges it in float. On failure the fit keeps going and presses harder on the constraints until the rounds run out. There is also a damped Gauss-Newton polish_step that linearises the answer constraints through a KKT system. This keeps landing a few answers outside their bands, because pushing on every weight at once can't pin them reliably. But the output sum is linear in the output weights. If I leave the hidden units alone, a least-change correction of the free output weights that puts each answer at the middle of its band, while keeping the order, is a small linear problem.

So I split the work in two. fit_weights fits the samples while pulling the answers into their bands and keeping the order on the grid, and a new place_answers solves for the correction. It checks the result in float with the program's own ann_interval and re-solves with any broken pairs added. It returns false if it can't get everything to hold. A zero answer has no lower end: anything below the logit that decodes to 0 days will do. The answer check and the order check move into the fit code as exact_answers and answers_ordered(dense), so place_answers can use them. The dense mode takes every elapsed day up to 400 and every 5th day after that. Each sample gets a weight field, and main sets it to 1.0. The raw_answers test becomes enabled and should pin all eighteen decoded days for the three histories.